Each audio format's name, content type and file extension are spread over three separate switch statements. Adding a format, or changing what one reports, means editing all three and hoping they stay consistent. They already differ in small ways: formatName lists MP3 as a case and returns it again as a fallback, while the other two fall through to MP3. I want each format's facts kept together so they cannot drift apart. Every caller should still get the same strings for each format.

Right now formatName, contentTypeOf and fileExtension each switch on AudioFormat and return a literal per case. For MP3 and for any out-of-range value they end up at "MP3", "audio/mpeg" and ".mp3". The pairing of name, type and extension per format exists only by convention across three functions. I'll add a small record in an anonymous namespace with name, contentType and extension fields. One lookup will return a reference to a static constexpr instance per format, and the three public functions become one-line field reads. The alternative is an array indexed by the enum. I'm not doing that because a value outside the enumerators would index out of bounds. The switch keeps the MP3 fallback for out-of-range values, and it keeps the compiler warning about unhandled enumerators when a new format is added. MP3 breaks out of the switch to the same default return, so there is one place that defines the fallback.

The returned string_views point at string literals held by static objects, so their lifetime is the same as before. The header signatures stay the same. I'll only clarify the extension comment: Opus files get ".opus" from the client, because the format enum can't tell Vorbis from Opus. A test should check all three strings for MP3, AAC and Ogg. It should also check that a value cast outside the enum still yields the MP3 facts.